The history window and the trend window build the same chart furniture twice: the legend labels, the cursor value boxes, the chart itself, the four limit boxes over the chart, the bottom toolbar and the handling of window state and minimum size on resize. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want the history window to share that furniture with the trend window. It must look and behave exactly as it does now, so that later changes land in both windows at once.

Right now VistaStorico derives from VistaModello and builds everything itself. It has file-local helpers NuovaEtichetta and PostoRiquadro. It binds each legend label to s.lblLeg(i) with a lambda for caption, visibility, bold, underline, strike-out and colour, and binds each cursor value label to s.lblVTrack(i). It creates a VistaGraficoTrend on s.grfGrafico and four QLineEdits tied to s.txtXYlimits(i). Each of those tracks geometry and text, raises itself when visible, and takes focus and selects all when the model asks for focus. Changes the user types go back through setText. The toolbar is a row of QToolButtons built from s.tbStorico, and DisponiBarra lays it out. The trend window carries the same members, grafico_, caselle_, pulsanti_, legenda_ and barra_, plus its own DisponiBarra, so the code is duplicated.

I plan to move this into a shared chart-view base that both windows derive from in place of VistaModello. The history window then only states what differs. For the legend that is the label and its model. For the values it is the label and its model. For the chart it is the graph model. The limit boxes take the txtXYlimits accessor. The toolbar takes its model accessor, Storico::PULSANTI, ALTEZZA_BARRA, LARGHEZZA_PULSANTE, a 24 by 24 icon size, a text padding of 14 and a click handler that calls storico().tbStorico_ButtonClick(i). Those numbers are parameters, not constants in the base, because the trend window probably uses its own height and widths. Its ALTEZZA_BARRA is 660 / 15 pixels. One alternative is to keep a free helper per window, but that would still leave the member vectors, the accessors and DisponiBarra in two places, so a base class is the better fit. The order windows are getting the same treatment through a shared order view. That fits the direction, but it is a separate piece.

The resize handler works out the outer widget, which is the QMdiSubWindow parent if there is one and otherwise the window itself. It maps maximized, minimized or normal to StatoFinestra, stores width and height, and calls Form_Resize. Then it places and raises the toolbar. In the normal state only, it grows the outer widget to at least the size the model asks for. I will keep the model writes in VistaStorico, because they belong to Storico. The outer-widget lookup, the state mapping, the toolbar placement and the minimum-size growth go to the base, which receives the state and the minimum size. That call must still come after Form_Resize, because the minimum is read from s.Width and s.Height once the model has had its say.

Several edge cases have to survive the move. Separator entries in the toolbar get no button: their slot stays null and adds 8 pixels of gap. Hidden buttons take no room. A button is at least LARGHEZZA_PULSANTE wide, or its caption width plus the padding if that is wider. After a click the checked state is set from p.Value, because the model owns the pressed state. A limit box must not reset its text while the user types, so it only calls setText when the text differs. It takes focus only when it has just opened or does not already have focus.

The legend labels and the limit boxes used to install this window as their event filter. The shared code must still do that, or the window's eventFilter loses its input. I need to check what the third argument of the legend binder controls and whether it installs the filter. NuovaEtichetta stays in use here, so it has to be reachable from the base. The includes for QToolButton, QLineEdit, QMdiSubWindow, the chart widget and the icon helper can go, and the header no longer needs the member vectors or DisponiBarra. Callers of the trend window's removed accessors, Grafico, CasellaLimite, Pulsante and EtichettaLegenda, need a look, probably so they can move to the base.

A test should pin these down. The toolbar positions should start at 2 pixels, advance 8 at separators and skip hidden buttons. A click should reach tbStorico_ButtonClick with the right index and leave the checked state matching the model. The legend labels should follow bold, underline, strike-out and colour. A limit box should get focus and select all when the model asks. The minimum size should be enforced only in the normal state, on both a plain window and one inside an MDI subwindow.